In narrow calendar cells, a day's marks (the day icon, the note mark, the sex and pill pictures and the mood picture) are drawn at fixed offsets from the cell's left or top edge. When a cell is only 30 to 48 pixels wide, these pictures reach the top-right corner and cover the day number. On a busy day that number can become unreadable, and the number is the main thing a cell has to show. Marks in a narrow cell should move out of the number's way so the digits look the same as they would on a day with no marks at all.

Today `CalendarPainter::DrawDay` draws each picture at a hard-coded place. The icon goes at (l, b - 19), the note at (l + 14, t + 18), the sex picture at (l, t + 3), the pill at (l + 2, t + 18) and the mood at (l + 14, t + 5). After the marks and the raised frame, the number is drawn right-aligned at the top of the rectangle from l, t + 1 to r - 1, b - 3. Nothing links the two. In a wide cell the offsets stay clear of the number. In a narrow cell, pictures placed 14 pixels in from the left reach the digits, and because the number is drawn after them, the number's ink then mixes with the picture beneath it.

My plan is to measure the number first with `GetTextExtentPoint32W` and build its box in the top-right corner: r - 1 - extent.cx to r - 1, starting at t + 1 and as tall as the text. Each picture then goes through a small placement function, `MarkPlace`, which lives beside `DayNumberColor`. It takes the wanted spot, the picture size from `MaskedPictures::Size`, the number box and the cell. It keeps the wanted spot if that misses the number, otherwise moves the picture left of the number, otherwise below it, and clamps to the cell. If the cell is too small for both, the picture stays at the cell's left edge. Keeping this as a pure function on `CalPoint`/`CalRect` lets it be tested without a DC. The other option, drawing the number last with an opaque background, would hide parts of the marks and would still repaint pixels around the digits, so the two drawings would not match. The "S" and "P" letters drawn with `DrawTextIn` keep their own rectangles, so I leave them alone.

I also reuse the measured wide string for the final `DrawTextIn`, so the number is converted once. The header needs `calendar_layout.h` for the geometry types.

The painter test should cover widths 30, 34, 40 and 48 with a 36-pixel-tall cell. For each width it renders the day once bare and once with pill, sex, mood and a note. It finds the black ink of the number in the bare render, skipping a 2-pixel border so the 3-D frame is not counted, and requires zero changed pixels inside that box. It should also require more than 60 changed pixels over the whole cell, so the check cannot pass just because no marks were drawn. Setting `goal = 0` and turning off `showLFertile` should make the pill marks show and keep the fill steady. Placement edge cases, such as a cell too small for both, belong in direct tests of `MarkPlace`.